The station decides after the fact how serious a message is. It reads the leading words of the text to get the journal priority, and it matches fragments of the text to get the health error kind. A reworded message or a new one silently lands in the wrong bucket. Lines written to standard error never reach the health error counts at all. I want each message to carry its severity and error kind from the place that emits it. The journal priority and the health counts should follow those declared values, not guesses from the wording.

Right now the status screen's plain journal output gets its "<3>", "<4>" and similar prefixes from messagePriority. It looks at the first whole lower-case word after an optional " : ". An "error" word gives 3, "warning" gives 4, "note" gives 5, and everything else gives 6. On the health side, stationHealth::noteMessage takes a bare QString and calls errorKind. That function treats a line as an error when it starts with "error", starts with " : error : ", or contains "( result != SUCCESS )". It then walks a fragment table, checking only the text before the first '/'. So two parts of the code classify the same text, and both depend on the exact wording.

The cleaner way is to say the severity and kind when the message is logged. A log entry would carry severity, errorKind, logChannel and text. The process-wide log hands that entry to listeners, and noteMessage and the screen read the fields. I could extend the fragment table instead, but then every new error line still needs a matching entry there, and standard-error lines would still bypass it. Once callers give the kind, messagePriority and errorKind have no job left, and their tests go too.

There are a few edge cases. An entry with kind none is not counted, but it still goes into lastMessages. An error logged without a specific kind should count as "other". Standard-error entries should add to the error counts. They should not push out any of the five newest screen messages, because those mirror the screen. The test helper messageCapture should also ignore standard-error entries.

Every caller of addMessage and of the old message listener has to move to the entry form. I'll add a test helper, messageEntry, that builds an info entry by default. When it builds an error entry it sets the kind to other. The journal test should show that the prefix follows the declared severity. The health test should log a frame error, an error of kind none, and a standard-error configuration line, then six info lines. It should expect frame, other and configuration each counted once, with "1" to "5" kept. The listener test should check that a removed listener sees no later messages.